Settling a charge from the charges list can go through with a stale amount. The list works out what is due from the issued amount it loaded. If another clerk re-issues the charge for a different amount in the meantime, the settlement is still written against the new row, and nothing tells the clerk. Callers that know the issued amount they read should be able to have the settlement refused when the stored amount differs. The refusal needs its own error id and a message asking the clerk to refresh the list and settle again. Callers that send no amount should behave as they do today.

Today liquidarCobranca settles a charge with writes guarded only by status. An open charge must be FL_STATUS_RECB IN (0, 3), and an original replaced by an agreement must be FL_STATUS_RECB = 4. When nothing matches, or a server conflict is caught inside the transaction, recusaDoEstado reads the stored status and explains the refusal. The reasons are already settled, not found, being changed by another user (only for status 0 or 3), or not open. None of this looks at the amount. A list that computed what is due from the VL_EMITIDO_RECB it loaded can therefore settle a charge that was since re-issued for something else.

I want the check to live in the same guarded writes, not in a separate SELECT before them. I will append an optional "AND VL_EMITIDO_RECB = <amount>" to both the open and the substituted conditions. That way the comparison happens atomically with the write, inside the transaction that already stands or falls together. A pre-read would leave a window for exactly the concurrent edit I am guarding against. The value arrives as a string parameter, a decimal with a point. I will pass it through KxUteis::SqlDecimalToCurrency and toDecimalText so it goes into the SQL as a normalised decimal rather than as raw caller text. liquidarCobrancaGp must also list VL_EMITIDO_RECB among the accepted parameters, or it never reaches liquidarCobranca.

The harder part is the explanation after a refusal. When the write matches nothing, the code only knows it did not happen. recusaDoEstado needs to know whether an amount was part of the condition, so I will give it a comEmitido flag and pass it from both call sites. If the stored charge is still in a settleable state but the guarded write failed, and an amount was compared, the likely cause is the amount. In that case it answers with a new ErroValorAlterado (8) and a message naming the charge and asking for the list to be refreshed. The message comes from a static valorAlterado so other callers can reuse the wording. While doing this, I will make status 4 count as settleable too. A substituted original can now be refused for its amount, and a conflict on it deserves the "being changed by another user" message rather than "not open".

Order matters for the edge cases. The existing already-settled check stays first, so a charge settled meanwhile still reports LiquidacaoJaFeita even if its amount also changed. A missing row still reports not found. A conflict still takes precedence over the amount message, because the row was locked and the amount was never really compared. Without the parameter, comEmitido is false, the conditions are as today, and the fallback "not open" message is unchanged. The risk of misattribution is small: it arises when status flips back to settleable between the failed write and the re-read, and then I would blame the amount. That seems acceptable.

Elsewhere, the list caller has to send the amount it read, formatted with a point. The header needs the constant, the static and a comment on the parameter. Agreements and reversal probably want the same protection, and those edits go with this one.

A test should settle with a matching amount and succeed. It should settle with a different stored amount and get id_erro 8 with the charge id in the message, leaving the row untouched. It should do the same for a substituted original. Without the parameter, a changed amount should still settle. A charge already settled should still report LiquidacaoJaFeita when an amount is sent.